The application's Session is a flat collection of everything: connection settings, sensor identity, offsets, parameter controls, paths, language and close state, plus ad hoc hook callbacks for graphs, closing and parameter-file I/O. The connection settings are also copied into the link, so two copies can drift apart. I want Session grouped by concern: shell, connection and parameters. Graph drawing should be supplied when a Session is constructed, and closing should be observed by subscription. Offline SEND/GET should really write and read the chosen parameter file. The connection tests must exercise this structure and real behaviour, not counted hooks.

Today the connection tests reach straight into a flat Session. They set session.connection.protocol to kProtocolTcpIp or kProtocolRs232 and fill in serverAddress, portNumber and comDevice. They read session.sensor.*, session.offsets, session.controls, session.parameterSet, session.paths and session.linkDisplay, and compare session.language as a field. The firmware-mismatch test watches a close through session.onCloseRequested and session.closeRequested. The offline test installs transfer.hooks.writeParameterFile and readParameterFile and only counts how often they fire. The baud-rate test also checks session.link.settings.baudIndex, which exists only because InitConnectPanel and TryToConnect copy the page's settings into the link.

That copy is the root of the trouble. The connection page's settings and the link's settings are two objects kept in step by hand, and the hooks let tests pass without the real behaviour running. On the connection side I am keeping a single settings object under session.connection.settings, using the link::Protocol enum, and having the link take it when it opens. OpenLink does this and also fills in the link display. Session then stops being one flat object: shell state (paths, panelId, closeRequested, change notifications) goes one way, connection state (settings, sensor, offsets, linkDisplay, serverAddresses, controlVisible) another, and parameter state (controls, set, teachTable, transfer) a third. Language becomes an accessor. Graph drawing is passed into the Session constructor, so every fixture here needs a test::RecordingGraphs alongside the ScriptedOperator.

I could keep hook members as a compatibility layer, but that would leave two ways to learn about a close and let the offline test go on proving nothing. Subscribing through session.shell, and letting the file target really go through the operator's file dialog, makes the tests follow what the front end sees.

The firmware-mismatch test runs a loop over both failure choices, so the shell subscription has to be removed at the end of each pass. Otherwise a listener from an earlier pass would still be registered. Its lambda adds to closeHooks only on ShellChange::CloseRequested, and the Close branch expects exactly one. The offline test now scripts two file answers, a New and then an Existing one on the same path under the test directory. It checks that sendButton and getButton each return 1, that shell.paths.parameterFile ends up as that path, and that both answers were used up. The baud-rate test drops the link.settings assertion because the link no longer keeps its own copy. The sensor's baud index, the line speed and the still-connected flag stay checked. The settings round-trip test now listens for ConnectionChange::Panel on session.connection instead of a session-wide change enum. protocolChanged takes link::Protocol::Rs232.

Other code has to move with this. The connection operations already use s.connection.settings, s.shell and s.language(), and the old port-number parsing goes away from that file. Where it belongs now still needs a look, probably the link's open path. The transfer tests and live-measurement tests change the same way, opening TCP from a ConnectionSettings or through OpenLink and recording graph calls through RecordingGraphs.

The tests should pin down several things. The link display visibility must follow the protocol. The sensor identity and offsets must end up under connection. The close request must be observed exactly once through the shell. The offline file target must actually round-trip through the chosen file. Settings saved from the page must read back into a fresh Session built with the same graphs and directory.